The "미리보기" (preview) button on the card reading screens is always greyed out because reviewing saved files was not possible. Now that saved-file review screens exist, the button should open that review modally over the reading screen. Screens with no review should keep it disabled.

Today ReadingScreen builds the preview button whenever `controls.preview_hint` is non-empty. It then hard-disables the button with a comment saying the review screens do not exist yet. Review now exists in a form a screen can reach: `CsvReview` is becoming an abstract base with virtual Load, DeleteAt, Save and the grid queries, and `StudentAnswersReview` overrides them. So the reading screen can delegate opening a review without knowing which card kind it is. I'll add an `open_preview` callback taking a parent widget to `Controls`. The button is enabled exactly when that callback is set, and a click calls it with `this` as parent, so the review opens modally over the screen.

A callback beats having ReadingScreen construct reviews itself, because per-kind knowledge stays with whoever fills in Controls. I capture the callback by value in the lambda rather than keeping a reference to `controls`, which is probably a temporary. Edge cases: a hint without a callback gives a visible but disabled button, and no hint gives no button at all, whatever the callback. A test should check the enabled state both with and without `open_preview`, and that clicking passes the screen as parent.